The shared progress overlay ignores two arguments that callers already pass. When a caller gives an image to showProgressOverlayTitle, the image never appears. The dimBG flag does nothing on any of the show functions, so the background is never dimmed. The overlay is also reused across controllers but keeps whatever size it first had, so on a different view it may not cover the screen or block touches. The overlay should honour the image and the dimming flag, and it should always cover the view it is shown on.

Right now overlayOn keeps one process-wide overlay in sharedOverlay(). It creates it with the first view and adds it as a subview when it sits on a different view, but it never resizes it. A larger or differently shaped controller view ends up with an overlay sized to the first one, so the dimming and the touch capture stop short. Setting the frame to view->bounds() on every call fixes that. I do it unconditionally because the same view can also change size between shows.

In the titled show function, image is cast to void and dimBG is cast to void. The indeterminate variant and the variant that runs work with a finish block also drop dimBG. For the image I wrap it in a pf::UIImageView, pass that to setCustomView, and switch the mode to ProgressOverlayMode::CustomView. I do this after the text-mode branch, so an image wins over text-only mode while the label and details texts stay set and show below it. Without an image the mode is left alone, which matches "else the mode it had". For dimming I call setDimBackground(dimBG) in all three show paths before show(true).

The header comments need to say that the overlay covers the view, dims when dimBG is set, and uses custom-view mode when an image is given. Because the overlay is shared, dimming and the custom view may carry over to the next show. Dimming is set on every show I touch, but a later text-only call probably keeps the old custom mode; that is worth checking. Tests should check the frame after showing on a second view of a different size, the mode and custom view when an image is passed, and that the dim state follows dimBG.